Under the virtual clock there is no way to see how much real work the program does at each virtual moment, so it is hard to find which frames are expensive. A `--frame-costs=PATH` option should write the real time the program worked at each virtual millisecond to a file. Host work such as screenshots should not count.

HostRunProgram already parses the options, sets up the window backend and the command line, then calls winMain and tears the backend down. Recording has to cover exactly the program's run. So I start the frame-cost recorder with options.frameCosts just before winMain and finish it right after, before the backend is cleared. Starting inside the clock or the options parser would tie the recording's lifetime to the wrong thing. The file gets written once, at the end, when the run returns.

The clock's Sleep notes the sleeping instant and the wake. Only the recording thread's work counts, and the screenshot path brackets itself as host work. HostFrameCostsFinish returns whether the file was written. Here I ignore that result because the program's result is what gets returned, though a diagnostic may be worth adding later. An empty path should probably record nothing. Tests should pin per-instant attribution, that other threads and host work are excluded, that nothing is noted after finish, and that an unwritable path is reported.